The quick size probe that reads only a picture's header is not held to the same limits as the full decode. A file can announce more decoded bytes or more JPEG scans than the library will ever decode, and the probe still reports a size, so callers may size buffers for pictures that will never print. Its reported size can also differ from what the decoder produces for GIF, Targa, and bitmaps whose palettes are shorter than their depth implies. The header probe should refuse exactly what the limits refuse, agree with the decoder on the sizes it reports, and be tested on every hostile and good file.

Today `PictureRoadsTaken` sets one bit per road that accepts a file: the size probes from bytes and from files, the `MonoBitmap` from bytes and from files, and the logo column bitmap. A good file therefore scores 31. `HostileFilesAreRefusedAndEnd` expects 31 for rows whose names start with "good" and 0 for every other row. The header-only probe `ImageHeaderSizeFromData` never runs in that child, so nothing checks that it refuses hostile files or accepts good ones. `HeaderSizeIsTheDecodedSize` covers only PNG, JPEG and a few bitmaps.

I will give the header probe its own bit, 32, and run it first in the same bounded child after `FillFreedHeap`. A refusal based on the header then has to hold whatever the freed heap contains. Good files must now score 63. A hostile row splits two ways. Some rows show their fault in the header; the decision comes from a `headerRefuses` flag on `HostilePicture`, which defaults to true, and those rows must still score 0. The other rows carry damage that only decoding finds, such as truncated data or palette indexes past the end. Those rows must score exactly 32: the header passes and every decode fails. Checking that exact value stops the header probe from quietly drifting toward accepting everything or refusing everything.

The list of good files grows so that each reader the header probe now knows about is also shown to accept valid input. The new files are a bitmap with a two-entry palette, a GIF, and the three Targa kinds: uncompressed, run-length and colour-mapped. I also add the builders behind the rows that only the caps refuse, each at a size the caps allow: a progressive JPEG with exactly `kMaxJpegScans` scans, and a 16-bit RGBA all-zero PNG of 300 by 7. If those builders made broken files, the hostile rows built from them would be refused for the wrong reason. Showing that they pass when under the caps proves the refusal comes from the cap.

`HeaderSizeIsTheDecodedSize` gets rows for GIF, the Targa kinds, and the two-entry 8-bit bitmap. The bitmap row matters because the library's own bitmap reader needs all 256 palette entries, while stb decodes the file with its two. The bits and dimensions that the header reports have to be the ones the decoder that actually runs would produce.

The caps get their own header-only test, because decoding those files would take hundreds of megabytes. Each cap is pinned at its edge. 8192 by 8192 is accepted for 8-bit RGBA and for 16-bit grey with alpha. For 16-bit RGBA, 8192 by 4096 comes to 2^28 bytes and is accepted, while one more row is refused. 16-bit RGB at 8192 by 5461 is accepted, but the same file with a transparency chunk is refused, since tRNS adds an alpha and makes each dot 8 bytes. For JPEG, 32 scans are accepted and 33 are refused. These are probably the off-by-one edges an implementation most often gets wrong.

Other files need changes too. `PutBe32`, `PngChunk` and `PngFile` leave this file, probably for the shared picture-file helpers behind `picturefiles.h`, because the hostile-picture builders such as `ZeroPng` need `PngChunk` as well. The GIF, Targa and bitmap builders belong in that shared file too, and this test includes it. The printing-limits test shares the hostile table, so it still needs a look to make sure its expectations still fit.